Every error the window-description reader reports is still a fixed English string. These are the messages a user sees when a form file cannot be read, is not UTF-8, or has a malformed Begin/End block, property or geometry. Because they bypass Qt's translation machinery, the texts never reach the translation catalogue, and a localised build shows them in English beside translated text. Please make all of these parse and read errors translatable, grouped under a single context for the form description, so that translators can localise them like the rest of the program.

Today the Parser class in this file builds every failure message with QStringLiteral and hands it to fail() or failAt() together with a line number. FormDescription::readFile does the same for its two file-level errors, and fills a FormError with the path, line 0 and the text. That covers the open failure, which includes file.errorString(), and the UTF-8 decoding failure. None of these literals is marked for translation, so lupdate never extracts them and the user only ever sees English. The rest of the program is being moved to translatable text at the same time: the form loader moves to tr() for "unknown class %1", and the filter text reader and the command-line help get the same treatment. This reader is one of the places that remain.

Parser is a plain class, not a QObject, so it has no tr() of its own. I could write QCoreApplication::translate("FormDescription", …) at every call site, but that would be noisy across more than a dozen messages. I prefer to give Parser tr() by putting Q_DECLARE_TR_FUNCTIONS(FormDescription) at the top of the class. I deliberately use the context name FormDescription rather than Parser, because translators should see the public concept these errors belong to. This matches how FilterLine borrows the FilterText context. The macro needs QCoreApplication, so that include is needed here.

readFile is a static member of FormDescription, outside Parser. It cannot use Parser's tr(), and I do not want to add a macro to the header only for two strings. So there I call QCoreApplication::translate with the same "FormDescription" context literal, and all messages from this file land in one group in the .ts file.

Some details need care. Every message with placeholders has to keep its .arg() after tr() or translate(), not inside the source text, or lupdate sees a changing string. The multi-argument calls, such as "%1 is given twice for %2" and "%1 of %2 must be a number of twips, not \"%3\"", keep passing all values in one .arg so that numbering stays stable when a translator reorders them. The messages split across adjacent string literals still concatenate into one literal at compile time, which lupdate handles, so those can stay split. The escaped quotes around Begin and End stay in the source text so translators see them. The names substituted into messages are class names, control names, property keys, property values and file error strings. They are not translated, and that is correct, because they name things in the file itself.

Because nothing in the program changes at run time unless a translator is installed, behaviour without a translation stays the same. The source strings, line numbers and FormError fields are unchanged. Existing tests that compare exact error texts should keep passing. That is the thing a test should pin down: with no translator loaded, each parse error, for example a missing End, a duplicate key or a negative Width, still reads exactly as before and still reports the right line. The project's .ts files probably need regenerating so the new FormDescription context appears, and that still needs a look.

One thing I am not touching is the geometry key names Left, Top, Width and Height that appear inside messages. They stay literal English words inside the translatable text, and translators should be told to leave those keywords alone, perhaps by a translator comment later.